When a player's web process crashes over and over, the program's behaviour is not pinned down. The player comes back after each crash, but after repeated crashes it should be given up for good. A later call that needs the player, such as setting a movie variable, should then surface the failure through the framework's normal error report, a box captioned with the program's title. Once that box is dismissed the program must keep working and stay responsive.

The GUI tests already cover a player coming back after its web process ends once. The host accepts "kill-web-process" and reports "event ready" when the player has recovered. After the next kill I expect "event gone" instead of "event ready". What nothing checks is the repeated case: the player is abandoned, and later calls must fail in a way the user can see instead of hanging or vanishing without a trace.

The test kills the web process three times and waits for "event ready" each time. A fourth kill must bring "event gone". Then I send "setvar delphivartext x". The failure should come up as the framework's error box, so I poll xdotool for a visible window whose name is exactly KELO and which is not the main window. I take a screenshot and press Return in that box. Matching on the title instead of watching the host's output checks what the user actually sees.

The box being gone is not enough to show the program survived. I send "eval 1" and then a new host verb, "minimise", which calls app.Minimize(). I check that the main window's _NET_WM_STATE shows _NET_WM_STATE_HIDDEN. That proves the message loop still handles commands after the error. Adding "minimise" means a new branch in the host's verb dispatch and a new line in its command comment. Whether the give-up threshold and the error path behave this way in the player code still needs a look.